Matrix products, Gram products and elementwise arithmetic hand back a bare matrix, and a failure shows up only as a special failure matrix or through shared library state. Correlation, covariance, inversion and the eigen system already return a result that carries either the matrix or a failure. The products and elementwise arithmetic should report failure the same way, and so should the matrix series, logarithm and arc-tangent. Callers then handle every failure in one explicit style. The thread-count bit tests must keep checking identical bits and identical errors for every thread count.

In the thread-bits tests, the lambdas passed to ExpectSameForEveryThreadCount call MatMul, GramProduct and ElementwiseArith directly and return their matrices. The neighbouring lambdas for CorrelationOf, CovarianceOf and EigenSystem already call `.Value()` on a result. The mix exists because the product and elementwise functions still return a plain trealmatrix. Elsewhere, the matrix functions signal bad input with FailureMatrix() and include the library state header. I want one failure model: these functions return tResult<trealmatrix>, and a failure travels in the result rather than in a sentinel matrix or global state.

Once MatMul, GramProduct and ElementwiseArith return a result, each lambda here has to unwrap it. The cheapest fix is `.Value()` inside every lambda, exactly as the correlation lines already do. I could instead teach ExpectSameForEveryThreadCount to take a result and compare either the matrix or the failure. But the file already follows the unwrap-in-the-lambda pattern, so I keep it and leave the helper alone. The same goes for the symmetric input to the eigen test: GramProduct(root, 2).Value() builds it once, outside any thread-count loop.

The elementwise error test needs care. The `sum` lambda is run through Outcome, and the test expects its text to start with "raised" after an overflow is planted in a row. Then it expects the worse error to win once an invalid operation sits in another row. With a result type, the error shows up when `.Value()` is called on a failed result, or possibly earlier inside the arithmetic. I still need to check which. Either way, the lambda has to unwrap so that Outcome sees the same raised error as before, for every thread count.

The edge cases in the product test stay as they are. These are the B*A product called with a third argument of 2, and the "wide" case, where a(1, 1) is set to 1e-4000L to force the packing outside the range of doubles. Both only gain the unwrap. The loop over add, subtract and multiply, including the row-broadcast case, also just unwraps. Reformatting the broadcast call onto two lines keeps it readable.

Beyond this file, every caller of these three functions has to unwrap too. That covers the benchmark drivers, the Cholesky tests (RandomCovariance, FromUD and the reconstruction check), and the root and logarithm convergence helpers, the latter of which also switches from MakeIdentity to an identity of one size. In the matrix functions, Plus and Minus unwrap, and a small product helper keeps the series code tidy. The comment there explains that square matrices of one size always fit. MatrixSeries, MatrixLog and MatrixArcTan then return results with Failure(1, "") for non-square input. The unreachable end of the series switch becomes a logic_error rather than a failure matrix. PseudoInverse unwraps its Gram products and now returns MatMul's result directly. Other callers probably exist and still need a look.

The tests should confirm that unwrapping changes no bits. Every product shape, the wide packing, both Gram orientations, correlations, covariances, elementwise and broadcast arithmetic, and each eigen-system part should give identical output for every thread count. The overflow and invalid-operation cases should keep raising the same error whichever thread computes the failing row.